The fuzz helpers still build their silent test front end on the old, wide interface. Each harness has to pass in an invented status text, and the class has to stub out about a dozen hooks it never uses: progress, pointer, printing, focus and questions. Now that the import run reports through the narrower run-events interface, the silent front end should fit that interface. It should keep counting status lines and messages and keep ending the program when a registration is asked for, so the fuzz targets compile again and stay simple.

Today InterfacciaMuta derives from Interfaccia. It takes a status string in its constructor only to return it from testo_stato, and it overrides aggiungi_stato, imposta_struttura, the progress calls, puntatore_occupato, abilita_stampa, focus_fine, domanda, messaggio and registra_struttura. The import now takes its UI as the run-events interface from run/eventi_run.h. The hooks there are riga_stato, messaggio and registrazione_richiesta, as InterfacciaTerminale's registrazione_richiesta suggests. So I switch the include and the base class. I keep only those three overrides, counting into righe_stato and messaggi and returning EsitoRegistrazione::fine_programma. The constructor argument and stato_ member go away. The other EventiRun hooks probably have defaults; I still need to check that nothing else is pure virtual.

The fuzz targets must then build InterfacciaMuta with no arguments. The one that passed simu and risu into importa now calls it with three arguments and derives risu from r.errori_nel_report, so the check that simu is 1 drops out. The comment still claims the class answers No to every question, but it no longer overrides domanda. Whether that holds depends on what the base does by default, and I still need to look at that. The fuzzers remain the test: they should build and still flag a changed data file or report lines without CR LF.